The "Busy" parameter set is written out twice. One copy is the inline setting in this file's settings table. The other is a helper in the engine path-hash test. The two must stay identical, and they can silently drift apart when someone edits one of them. I want a single shared definition used by both tests, so the values can only change in one place.

Today the "Busy" entry in the settings table is a lambda that assigns sixteen fields of ParameterSnapshot one by one. These include the pre and post distortion values, noise, depth, speed, mix, in, the three-band gain, the thresholds and both crossover cutoffs. The engine paths test has a free function busy() that sets exactly the same values. Both tests presumably rely on these values to produce their recorded outputs, and the paths test compares hashes against the stored todaysPathOutput table. A mismatch caused by editing only one copy would show up as a confusing failure in only one test.

I'll move the values into a shared function, EngineModes::busySettings(). The table entry becomes a one-line lambda that assigns its result, and busy() goes away. This is better than having one test include the other's helper.

The values must stay bit-identical. Otherwise the recorded hashes break, so the stored expectations are the real check here. I still need to confirm where busySettings is declared and defined. I also need to check that the unqualified call here resolves through a using directive or the enclosing namespace.